Scoring how much of a set of box outlines is covered by ink (OutlineShare) is slow. It looks up each sample point along every side on its own, and this function runs often. I want the same ratio computed faster, with the same points sampled and the same number of cells counted, so that callers get the same scores as before.

For each outline, OutlineShare places the rectangle around the anchor and trims a third of its width and height from each end. It then walks the middle part of the top and bottom sides, and of the left and right sides, with a step from stride(). At each point it calls ink.BlackNear and adds 2 to cells. Each call repeats the table's setup and bounds work. Yet along a single side only the position changes, and the row or column stays fixed. So I will give the ink table a routine that counts set bits along one row or column between from and to at a given step. OutlineShare will call it once per side and compute the cell count directly as 2 * ((to - from) / step + 1). A small local helper handles each pair of opposite sides, so the two sides in a pair share the same sample positions.

The case from > to must still add nothing, the same as the empty loop today. The step also has to stay positive, which depends on stride(). A test should check that, on random outlines, the new totals match the old point-by-point sum of BlackNear. It should include boxes near or past the image edges and degenerate boxes. It also needs to cover each OutlineSides setting. The out-of-range handling in BlackNear still needs a look to confirm it agrees with the new routine.